The main window's "add folder" action does nothing: folder import was never wired in. The list actions (adding a file or a folder, removing, choosing the output folder) should work from one place that owns the window's list controls, so that importing a whole folder of pictures works like adding files.

Today MainOperations holds the SourceQueue, the EventPump and a raw frmMain pointer set through SetWindow. It does adding files, removing and the output folder choice itself. AddFolder is an empty override. Putting folder import there too would pull more of the window's internals into an operations class that should only dispatch. I want the list actions in their own object. It is built after the window in main from the queue, the pump, a COMDLG over QtFileDialogs, the window's controls and a way to get the default output folder. MainOperations then only forwards to it through SetSourceActions.

In frmMain this means handing out the controls the actions touch. ListControls returns the window, LV_, picText_, lblText_ and txtPath_. The drop prompt text should come from SourceListActions::kDropPrompt, so the actions can restore the same wording when the list empties. A test should check that adding a folder fills the list and hides the prompt, and that clearing the list brings the same prompt back.